When the desktop portal answers with something other than a list of shortcuts, such as a differently shaped D-Bus structure, global shortcut handling may misread it or hit a failed cast. It should instead treat this as "no shortcuts are known to be assigned", the same as when no list arrives at all.

TakeAssigned clears assigned_ and returns early only when the QVariant does not carry a QDBusArgument. Any QDBusArgument goes straight to qdbus_cast as QList<PortalShortcut>. If a portal or a future reply sends an argument of another shape, demarshalling it as an array of (sa{sv}) fails. At best that produces garbage or an empty list, and it may print warnings or misbehave. Checking the signature before the cast is cheap: QDBusArgument::currentSignature gives the type string up front, and comparing it against "a(sa{sv})" rejects wrong shapes. This follows the same return path as the existing "no list" guard, so assigned_ stays empty and everything counts as unassigned.

I keep the userType test first so value<QDBusArgument>() is called only on real arguments. A test should feed a QDBusArgument with a different signature, for example a plain string array, and check that assigned_ stays empty. Another test should confirm a proper a(sa{sv}) list still fills it.